The served task journal keeps finished tasks for a fixed span that the operator cannot change. The serve mode should read a retention period in days from the settings (ServeTaskRetentionDays) and keep finished tasks that long. A bad value should be logged, not fatal, and the service facts should report the period in effect.

Today `Serve` builds the `TTaskJournal` from just `parEnv.TaskJournalFileName()`. Nothing from `settings` reaches the journal, so how long finished tasks stay is fixed inside the journal. I want to pass the journal a small policy object. It carries the log callback and `RetentionDays`, and its default stays whatever the journal already uses. So I need to change the journal's constructor and add the policy type, plus a `TaskRetentionDays` field in `TServiceFacts` so status output can show the value in effect.

Parsing: I trim the setting with `model::Trim`. An empty value keeps the default. Otherwise I call `model::ParseInteger` and accept only 0 through 36500. A value that fails to parse, is negative or is above that bound gets a log line naming the default that still applies, and serving goes on instead of aborting. Zero is allowed, which probably means finished tasks are dropped at once; I should check how the journal treats that. Tests should cover a valid value reaching the facts, a blank value, and garbage or out-of-range input falling back to the default with a log line.